The main window's messages and captions are hard-wired English, so users who run the program in another language still get English menus, labels and error boxes. The help command always opens the English help page, even when a page in the user's language sits beside it. There is also no way to see which version of the program, and of Qt, is running. I want these strings shown in the user's language, with sentences a translator can reorder. Help should open the page for the current language and fall back to the English one. An About entry should report both versions.

Right now this file builds its user-facing text from plain English literals. The ICSP label gets "ICSP" or an empty string. The serial toggle gets "Serial &On" or kSerialOffCaption. When the edited chip list cannot be written, the error is pieced together as kChipListNotSaved + path + ":\r" + reason. Contents1Click opens ProgramDir + kHelpFileName, which is always tessaro.html. None of this can be translated. The concatenated error is the worst case: its word order is fixed in code, so a translator cannot move the path or the reason.

I follow the pattern the neighbouring files use. Constants that live at namespace scope get N_(), which probably only marks them for extraction, and the call sites wrap them in Tr() when the text is shown. Literal captions at a call site go straight through Tr(). Messages with variable parts become one template with %1 and %2, filled in by Arg(). For the chip list error that makes it "The chip list could not be saved to %1:\r%2", and the "\r" separator stays inside the text. The ICSP label's empty branch becomes QString() so both branches of the conditional have the same type once the other branch is a Tr() result.

For help, I could translate the file name itself, but that puts a file path into the translation catalogue for translators to get wrong. Instead I add a helper, HelpFileOf, which takes ProgramDir and WindowLanguage() and checks for tessaro_<language>.html. I need to confirm that WindowLanguage() returns a short code like "de" that matches this naming. The helper falls back to tessaro.html when the language is empty or the translated file is not a regular file. I call std::filesystem::is_regular_file with a std::error_code so a bad path makes it fall back instead of throwing.

The About handler, About1Click, shows one translatable template filled with QCoreApplication::applicationVersion() and qVersion(). Other things have to change with it. The menu-building code needs the About action and its caption wired to this slot, and About1Click needs declaring in the form's header. The engine's status and dialog texts move to the same N_/Arg style, and the assign-ports dialog gets the same treatment, so the whole interface is consistent. The extraction setup also has to pick up N_ markers from this file. If applicationVersion() is never set, the About box shows an empty %1, so I still need to check that it is set.

Tests should cover several cases. HelpFileOf should return the translated page when it exists, and the English one when it is missing or the language is empty. The chip-list error should read "…saved to <path>:\r<reason>" with both parts in place. The About text should contain the application version and the Qt version. Under an English locale the ICSP and serial captions should come out unchanged.